While an external tool such as makebfs.exe runs for a long time, the installer gives no sign that anything is happening. The progress box stays still and the window looks frozen. Users need to see which tool is working and for how long. This should show in the window title when the window is minimised, and on the console for unattended runs.

The scripted test double for the user interface records messages, pointers, pumps and unloading. The process runner is about to report a tool that has worked past two seconds. It will do this through a new virtual on the interface, ShowToolActivity, which passes the tool's name and its elapsed seconds about once a second, and then an empty name once the tool ends. That virtual has an empty default body, so fakes that don't care still compile. This test double does care. The runner test has to check that the first report names sleeper.exe at 2 seconds and that the last one clears the activity with an empty name and 0.

So in ScriptedUi I override ShowToolActivity to append each call to a toolActivity vector of name and seconds pairs. I keep it public next to messages and pointers, so tests can compare its front and back directly. I don't send it to messages, because the interface says this activity never belongs in the log or the progress box. The window and unattended implementations change separately.